Every enum attribute in the editor model gets its list of key/label choices by copying a full vector of string pairs into itself. This happens for each button, screen, sensor and observer, even when the list is a fixed table that never changes. Model constructors also take class names as `const std::string&`, so every string literal builds a temporary. I want fixed choice tables shared rather than duplicated per attribute. Lists built at runtime should be handed over without an extra copy. Class names should be accepted without allocating. Behaviour seen in the editor must stay the same.

Right now `QNPAttributeEnum` exposes `choices()` as a mutable reference, and every caller assigns a `std::vector<std::pair<std::string, std::string>>` into it. In the button file, `navigationChoices()` keeps a function-local static vector, and each `QNModelObjectButton` copies that whole vector into its own `m_action`. `QNModelObjectButtonControl` builds a local `Choices` from `kControlActions` and then copies it in as well. The sound control, lock button, event observer, manipulator, screen and sensor helpers all assign braced lists the same way. The result is that the same static text is duplicated into every instance. The mutable-reference accessor also lets anyone edit the list from outside.

The real fix is in the enum attribute's interface, not in each call site. I'll route everything through two setters. `setChoices` takes a `QNPAttributeEnum::ChoiceTexts` for static or literal tables. `setOwnChoices` takes a `QNPAttributeEnum::Choices` for lists assembled at runtime. I'll also drop the writable `choices()`. I could keep that accessor and just make the static tables cheaper to copy, but that leaves the per-instance duplication and the open mutation in place. Separating "borrowed static text" from "owned runtime list" makes the cost visible at each call.

The button file then loses its `Choices` alias and `navigationChoices()`. A namespace-scope `kNavigationChoices` of type `ChoiceTexts` replaces them, holding the same thirteen key/label pairs in the same order. The control button moves its freshly built vector into `setOwnChoices`. The character-unlock refresh does the same. `refreshUnlockers` reuses one list across a loop of unlockers, so it has to pass it as an lvalue and copy each time. The helpers `addEnum` and `addChoice` in the other files switch their parameter to `ChoiceTexts` and call `setChoices`. Separately, constructors such as `QNModelObjectButton`, `QNModelObjectButtonUrl`, `QNModelObjectManipulator`, `QNModelScreen` and `QNModelObjectAssetSensor` move to `std::string_view`. Their base classes probably need the same signature change, which still needs a look.

Lifetime is the main thing I have to get right. Several call sites pass a braced list directly to `setChoices`, and that list is a temporary. If `ChoiceTexts` is a non-owning view, `setChoices` must either copy what it needs or be sure the backing storage outlives the attribute. I need to confirm how it stores the data before relying on it. `kNavigationChoices` at namespace scope is fine either way.

There is a smaller edge case in the helpers that pick a default from the first choice. The sensor `addEnum` used to call `front()` unconditionally, and I'll guard it with `choices.size() > 0`. `addChoice` in the manipulator still dereferences `choices.begin()` without a check. Its callers always pass non-empty lists, but that assumption is worth noting. `setDefault` has to run after the choices are installed, and every call site keeps that order.

Tests should pin down what users see:
- A plain button's action offers the navigation keys in order and defaults to `kNoAction`.
- The control button offers exactly the `kControlActions` keys and labels.
- The sound control lists its three mute keys and is set to `kMuteAllSound`.
- The lock button keeps its two choices.
- The character-unlock refresh reflects the current character models.
- Choices installed from a braced temporary still read correctly after the call returns.
- Each unlocker still receives the full list after `refreshUnlockers`.